While the benchmarks wait for tasks to scan or finish, the main thread spins at a full core instead of sleeping as the real application does. It competes with the copy threads, which skews both the timings and the main-thread CPU figure. Waiting should cost almost nothing, in every benchmark that waits. Separately, a slow-event report gives only wall time, so it cannot tell a handler that works from one that waits. It should also show the thread's CPU time.

Every wait in the benchmarks is a loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum. That timed overload never blocks. It handles what is pending and returns, so each loop polls its condition as fast as it can. The main thread then burns a core while the copy threads run. That inflates round.mainCpuMs and slows the work being measured. The same pattern appears in runTasks twice, in runTask and in runJob.

I'll add one shared helper, runEventsUntil, in the common benchmark header and switch every wait to it. It calls the untimed WaitForMoreEvents, which really sleeps. Some of these conditions, such as a phase kind or isRunInFlight, may change without posting any event. A QTimer ticking every 50 ms keeps waking the loop so the condition is checked again. I could instead connect to each object's change signals and run a QEventLoop. But I'm not sure every condition has a matching signal, and a generic predicate plus a tick fits all the call sites. If the condition already holds, the helper returns at once. The timer lives on the stack in the main thread, which is the thread running the loop.

In the slow-event probe I'll record threadCpuMs when an event opens and print the difference when it closes. Wall time switches to nsecsElapsed so both figures show fractions of a millisecond. The threshold stays elapsed() > 16. A check should confirm that mainCpuMs for a round falls well below its wall time. Slow-event lines should show CPU time that is not above wall time.